When a Direct3D display device is selected, the log currently gets both the heading "Formats disponibles pour le ZBuffer : " and the list of z-buffer formats. The log should carry only the heading. The format names should go to standard output, one per line (for the fake device: "d16\n"), so the log stays uncluttered and the list is still easy to read on the console.

Selecting a device with SelectDisplayDevice logs the device ("fake device") and the "Formats disponibles pour le ZBuffer : " heading. It also builds the z-buffer list, which GetZBufferFormatList exposes. The format names probably get written into the log along with the heading. I want the heading to stay in the log and each format name to be printed to stdout on its own line. So the code that walks the formats during device selection needs to stop logging the names and write them to standard output instead. It must not print anything else there. Where exactly that loop lives still needs a look.

The test has to hold stdout capture for the whole selection call. I store the return value and only assert on it after GetCapturedStdout and SetLogWithoutCore(false). Otherwise a failed ASSERT_TRUE would return early with the capture still active and logging still switched on. With one fake format, PF_D16, the test should pin exact stdout equal to "d16\n" and check that "d16" never appears in the debug capture. Reselecting through SetCurrentD3DDevice should still rebuild the list from empty. That call happens outside the capture, so whatever it prints does not matter here.